Package downloads hash the bytes from the in-memory buffer that is being written, not the bytes the file actually holds afterwards. The copy also has to wait for each piece's hash before it can reuse the buffer. What we want is for the recorded SHA-256 to be the digest of the file as it sits on disk, computed alongside the writes without stalling the writer. A file that turns out shorter than what was written should make the job fail.

Today CHashWorker takes a pointer and a size in Start, and the caller must call Wait before it reuses that buffer. So the digest covers memory, and every write round trips through the worker. The download also re-hashes a resumed prefix itself by reading it back into a spare buffer. I want the worker to own the file instead. The writer calls Begin with the fd, its sha and the start offset, calls Advance with how far the file now holds data, and calls Finish to wait and get success or an errno. The worker preads pieces from the page cache and hashes them. A zero-length read before the end becomes EIO, because the file is shorter than was claimed. If no thread can be made, Advance hashes inline. Begin calls Finish first, so a new job always starts from zeroed state. That also lets the download drop its spare buffer and its own prefix loop.

The test should write a file in steps while calling Advance, and check that the digest matches a full read of the file afterwards. It should then advance past the end and expect Finish to return false with errno EIO. Last, it should run a fresh job on the same hasher to prove the error does not carry over.